The Kivo 5810 driver's ConfigDevice2 export holds the whole configuration flow inline: the device login check, building and running the settings dialog, and saving the channel's live size flag. Other models that use the same settings dialog need exactly this flow. They should be able to share one implementation instead of copying it, so the models keep behaving the same and fixes land once.

Today ConfigDevice2 first rejects bad input: core not ready, null sizeFlags, channel outside 1..kCallerSlots, or MayOpenDialog refusing. It then calls CheckDeviceLogin with ids 57348 and 57371 and stops unless that returns 2. Next it sets *changed, fills a SettingsDialogSetup with info text 57374, and seeds the dialog's size choice from sizeFlags[channel - 1]. It runs the dialog modally, and on Accept it writes the inverted choice back and stores it with StoreLiveSizeFlag under core.Key(address, channel). Only the guard depends on the calling model, because kCallerSlots is that caller's array size. Everything after it depends only on the dialog.

I'll move everything after the guard into a free function in the kivo5810 namespace, next to the dialog, and leave the bounds check with each caller. That keeps the channel check against the caller's own array, which is why the header comment says so. The declaration needs only a forward-declared DriverCore, and the .cpp pulls in ModalDialogs, DriverCore and ConfigDevice. Behaviour must stay identical: changed is set before the dialog runs, cancel leaves sizeFlags alone, and the 0/1 inversion is kept. A test should cover a failed login, a cancel and an accept with both size choices.